Clicking with the mouse into a field on the form's approach tab (for example the approach lanes box) should select that field's whole text, so that typing replaces the value. The form test does not check this behaviour. It should, so the behaviour cannot quietly break.

The form test already drives keyboard entry. It commits the leg bearing with Enter, switches ssTabMain to index 1, types into ApproachWidth, tabs out, and checks the out-of-range prompt "Data out of range. Must be in the range 3 .. 7". What it never exercises is a mouse click into a field. Select-on-focus logic often reacts only to keyboard focus, or gets undone when the mouse press places the cursor. So click-to-select needs its own check. The form code probably also needs a look to make sure a mouse press into a field selects its whole text.

I'll put the check right after switching to tab 1, before the ApproachWidth typing. I'll use QTest::mouseClick on the ApproachLanes field. Then I'll wait briefly with qWait(20), since selection is often deferred until after the press event is handled. Then I'll compare selectedText() with "1". That assumes the lanes field holds 1 at this point, which I should confirm against the form's initial values. The assertion should pin down the field's own full value, not an empty or partial selection.